The benchmark programs that time the plug-in host on a line each repeat the same startup code: offscreen Qt platform, the application object, the line setup, the check that the module plug-ins were found, and the hand-off to the comparing runner. Each benchmark also repeats the same four run options. The check is tied to a literal count of eight kinds. Each program should keep only its benchmarks and its comparison, with the shared startup and run options in one place. Behaviour, thresholds and exit codes should stay the same.

This program has two benchmarks, BM_PlainChildWidgets and BM_TwentyPluginModules. Each is registered with millisecond units, real time, nine repetitions and aggregates only. Its main sets QT_QPA_PLATFORM to offscreen, creates a QApplication and a kestrix::bench::LineSetup, and checks that registeredKinds() equals 8, printing the plug-in folder to stderr and returning 1 if it does not. It then points the file-level setup at the line and calls runAndCompare with a DifferenceMs comparison at 12.0. The scroll benchmark program has the same main with a Ratio comparison at 1.5, and another measuring program carries the same kind-count check. The literal 8 has to match ModuleKinds by hand.

I move the run options into one inline function in the comparison header and attach it through Google Benchmark's Apply, the library's own hook for reusing a configuration. I also give LineSetup a findsEveryKind() that loops over ModuleKinds and, at the first missing kind, reports the plug-in folder itself, so no caller keeps a count. The startup goes into a runOnALine helper that takes argc, argv, this program's setup pointer and the comparisons. The QApplication and LineSetup have to outlive the benchmark run, so the helper must own them for the whole call. It probably takes setup by reference so the benchmarks see the line. That needs a look when I write it.

Once main stops calling fprintf, <cstdio> can go from this file. The stderr wording changes slightly, but exit code 1 stays. To test, I run both programs with an empty plug-in folder and expect exit 1 and the message. With the plug-ins present, the same comparisons and thresholds should print.